When a settings file declares UTF-8, or declares no encoding, but contains a few bytes that are not UTF-8 (for example a Latin-1 letter written by another program), the reader stops at the first such byte and everything after it is lost. Such a file should be read whole, with only those bytes replaced. The caller must also be told that this happened, because writing the values back would change them. It should likewise be able to tell a file that nests too deeply apart from one that is not XML, and learn how many elements a removal deleted.

Today `parse` strips a byte order mark, treats blank content as an empty document and hands the bytes to a `QXmlStreamReader`. A file that claims UTF-8, or claims nothing (XML's default is UTF-8), can still hold a stray Latin-1 byte. The reader treats that byte as an error and stops there. The document keeps only what came before it, and every later key is gone. Because the storage layer is moving toward never writing over a file it could not fully read, this partial result is the worst case: the values look usable but half of them are missing.

My plan is to decode the content myself first with a `QStringDecoder` for UTF-8. If the decoder reports an error, I re-encode the decoded text, in which each bad byte has become U+FFFD, and parse that instead. Everything else in the file survives. I considered falling back to Latin-1 for the whole file, but that is only a guess about what the other program meant, and it would silently change every valid multi-byte character. Replacing only the bad bytes keeps the rest exact and is honest about the loss. The parse itself moves into a private `parseContent`, so that `parse` can wrap it. If that parse is `Ok` but bytes were replaced, `parse` reports the new `InvalidBytes` result. Any damage result takes precedence and is returned unchanged.

The decoding should only happen when the file is labelled UTF-8 or not labelled at all. A file that declares some other encoding is the reader's business, and decoding it as UTF-8 would be wrong. `labelledUtf8` therefore returns true when the content does not start with `<?xml`. Otherwise it looks for an `encoding="…"` attribute, in either quote style, in the declaration up to `?>`, and compares the value to `utf-8` without regard to case. No attribute also means UTF-8. I read the declaration through `QString::fromLatin1` so that odd bytes there cannot trip the regular expression.

Separately, the depth guard currently returns `DamagedProlog` for a file nested beyond `kMaxDepth`, so "not XML" and "too deep" look the same to the caller. I am giving the depth case its own result, `TooDeep`, and leaving `DamagedProlog` for content that is not XML. The document is still cleared in that case.

The storage also needs to know whether applying a pending change actually deletes anything, and how large the document is. `removeTree` and `removeValue` will return the number of elements they removed. `removeTree` counts the element itself plus everything below it. `removeValue` returns 1 or 0, and still leaves alone a key that has child elements. `elementCount` counts every element below the document element, not the document element itself. The counting helper `elementsBelow` recurses, but a parsed document can never be deeper than `kMaxDepth`, so the recursion is bounded. On the storage side, `apply` has to pass these counts through, with a write counting as 0, and its reading and flushing logic has to react to the new results. The header's comments on the enum need to describe the split.

Tests should cover several cases. A file with a Latin-1 byte in an early value should keep its later keys, and the bad byte should come back as U+FFFD with the result `InvalidBytes`. The same bytes under an explicit non-UTF-8 declaration should not be touched by this path. Over-deep nesting should give `TooDeep` and an empty document. Removal counts should be checked, including that `removeValue` on a key returns 0, and `elementCount` should be checked on an empty document.